Saving a workbook to xlsx always writes the stock Office theme, whatever theme the workbook actually carries. The custom colour scheme, fonts and fill and line styles of a file that was read in are lost on a round trip. The drawing namespace is also fixed to the transitional one, even when the package is written in another namespace flavour. The theme part should instead reflect the workbook's own theme model, including any fragments kept from the source. The machine's window and window-text colours should still fill in the system colours. Callers that ask for the default theme should get the same output as before.

Today the theme writer is a set of helpers that hard-code the Office theme. ColorScheme emits sysClr for dk1 and lt1, with lastClr taken from the window colours, then fixed srgbClr values for the other slots. FontCollection carries a static script-to-typeface table for major and minor fonts. FormatScheme builds the fill, line and background-fill lists from literal gradient stops and transforms. WriteThemePart calls WriteDefaultTheme with the options' window colours only, so ctx.G.Theme, if the model holds one, is never consulted. The workbook part likewise writes a constant defaultThemeVersion.

The fix is to drive the output from a TTheme model. It holds a name, a colour scheme of twelve slots indexed by TThemeColorSlot, a font scheme with major and minor collections, a format scheme whose lists are generic TDrawingElement trees, a stored effect-style block and trailing fragments. Because fills and lines are arbitrary DrawingML, I write them as a generic element walk and don't model every gradient kind. That keeps whatever the reader captured. The old helpers could only ever produce solid, linear-gradient and path-gradient fills.

I'm putting the walk in a small TThemeWriter class, because the element names come from the model as u16 local names and need an "a:" prefix. The XML writer takes string_view names, so I keep the built strings in a std::deque. The deque never moves an element once it is added, so each view stays valid until the writer is gone. A vector could reallocate and leave the earlier views dangling.

One special case keeps the old behaviour. When a sysClr element's val is "window" or "windowText", its lastClr attribute is replaced with the current window colour or window-text colour. Other sysClr values, and elements with no val, pass through as they were stored. In the colour scheme each slot is wrapped in its fixed element name (dk1, lt1, dk2, lt2, accent1 to accent6, hlink, folHlink), taken from a constexpr table, with accents computed as Accent1 plus an offset. For text fonts, panose is optional, pitchFamily is omitted at 0, and charset is written only when HasCharset is set. If the model has no effect styles, I fall back to DefaultEffectStyleBlock; otherwise the stored raw text goes out through Raw.

WriteDefaultTheme stays as the public entry point. It now delegates to WriteTheme with TTheme::Default() and the transitional DrawingMain namespace. WriteThemePart passes ctx.G.Theme and ctx.W.Ns().DrawingMain, so strict packages get the right namespace. Elsewhere, WriteWorkbookPr should read g.Theme.Version instead of the removed constant. I still need to confirm that TTheme::Default() reproduces every value the old code hard-coded: names, the twelve colours, all the script fonts with their minor overrides, the gradients, and Version 124226. The surrounding fragment plumbing in the styles, worksheet and workbook parts goes in alongside this.

Tests should pin down three things. WriteDefaultTheme output must be byte-identical to what it produced before the rewrite, with the window colours substituted into lastClr. A read-then-write round trip of a file with a custom theme must preserve its colours, font scripts, fill lists and theme fragments. A strict-namespace save must emit the strict drawing namespace on a:theme.